Several test files that build a DataPointBench each declare their own copy of the bus line and node constants, `Line = 0` and `Node = 1`, in an anonymous namespace. The short-temp-change screen test is one of them. Having the same address in many places invites drift: if one test changes the address, the bench, the bus values it seeds and the other tests stop agreeing. The tests should take the bench address from one shared place, so that every bench-based test talks to the same line and node. Test behaviour must stay as it is.

Right now this screen test defines `Line` and `Node` as `constexpr uint8_t` in its anonymous namespace, with values 0 and 1. It uses them in three places. It builds `m_bench` with them. In `init()` it seeds 0x3423 and 0x3451 on subindex 1 through `m_bench.bus.setValue`. In `rowsEditorAndReset` it sets 0x3423 again and then reads it back through `m_bench.bus.value` to check that the reset wrote six zero bytes. The neighbouring tests for short-temp-change models, menu description widgets and the function-group language loader carry the same two constants.

The fix is to move the address into a shared header, `benchaddress.h`, which these test files include. It defines `Line` and a node constant named `NodeId`. I use `NodeId` rather than keeping `Node` because a bare `Node` in a header included by many test translation units could probably clash with other identifiers. `m_bench.node` already exists as a member, so the plain name is easy to confuse with it.

I could have put the constants inside DataPointBench itself, perhaps as defaults. Tests still pass line and node to every `bus.setValue`, `bus.value` and `failReadsOf` call, though. A tiny header keeps those call sites explicit and leaves the bench's constructor alone.

In this file every use of `Node` becomes `NodeId` and the local definitions go. `timestamp()` and everything else in the anonymous namespace stays untouched. I need to keep the types the same, since `setValue` and the bench constructor currently receive `uint8_t`. I need to check that the header keeps those types and the values 0 and 1, so that nothing in the bench or in `FakeInstallation::setStatusByte` shifts.

The other test files need the same treatment. In two of them, file-scope constants that are not about the address move into the test classes as `static inline` members. These are `Now` and the `.rcc` bundle paths. That is probably so the anonymous namespaces no longer hold values that overlap with the shared header. One file also renames `valueOf` to `rowValue`. Beyond that, there is no new behaviour to pin down. The existing tests are the check. `rowsEditorAndReset` still has to see "02:00 REMAINING" after the editor returns, and the six zero bytes at 0x3423 after reset. If either fails, the shared address does not match what the bench was built with.